Dictionaries and hyphenation files that declare an 8-bit charset other than Latin-1 do not come up reliably with their own letters. Examples are a Polish pair with SET ISO8859-2 and a Russian pattern file in KOI8-R. Opening such a file should decode it in the charset it declares, and the question before loading should name that charset. A charset the program cannot decode, such as ISCII-DEVANAGARI, should be refused by name in an error, and whatever is already open should stay as it was. Users of non-Western dictionaries need their text to come through unchanged.

The dictionary-file tests cover Latin-1 pairs: saving one rewrites its SET line to name UTF-8. They do not yet cover a pair whose SET line names another 8-bit charset, or one the program cannot decode at all. I want a test that builds a Polish pair in ISO8859-2 with a few letters outside Latin-1 (ź, ł, ś in the words, ą in the TRY line) and answers the confirmation with Yes. It should check that the question contains "Encoding detected:ISO8859-2", that the .dic entries come out as the right Unicode text, and that the .aff editor shows the decoded TRY letter. The SET line itself stays as written on open.

The refusal case belongs in the same test, because its real point is that the already-open dictionary survives. The test loads a pair declaring ISCII-DEVANAGARI and answers only OK, since no question should come before the refusal. It then expects a requester titled "Error!" whose text quotes the charset name. Entry 0 must still be the Polish word, the document path must still be the Polish file, and the status must read "Aborted.". If the loader part-cleared the document before failing, this test catches it.

The other editors need the same behaviour. The thesaurus test checks the first-line encoding and stores ISO8859-2. The hyphenation test reads KOI8-R patterns and hyphenates a Cyrillic word straight away, and it refuses the same unknown charset. The tests over real installed dictionaries should load through load_dictionary_pair rather than reading raw bytes, so an 8-bit de_DE or fr gives its real letters. Whether the decoder already has tables for ISO8859-2 and KOI8-R, and how it reports an unknown name, still needs a look in the loader.